Several test files each carry their own copy of a helper that finds the index of the loudest sample in the left channel. One copy scans the whole buffer; the others scan a range. The tests should share one version from the common test support code, so the duplicates cannot drift apart and new tests can reuse it.

This file defines a private peakIndex that takes only a buffer and walks every sample of channel 0, keeping the index with the largest absolute value. The EchoTimeAtTheBottomIsOneMillisecond test calls it twice, on the rendered output with the direct sound and on the echo-alone render, and expects the two indices to be c.seconds * mappingRate apart. At least two other test files define a ranged peakIndex (buffer, from, to) with the same loop. I am moving that ranged version into testsupport next to levelDb, and each of those files will pull it in with a using declaration.

I am not adding a whole-buffer overload. Here I call the shared helper with 0 and getNumSamples(). That gives exactly the old behaviour, because the start of 0 matches the old seed of peak = 0 and the strict greater-than still keeps the first maximum. Calling it this way means each render result has to live in a named buffer. A temporary cannot be passed in twice. The test's assertion and tolerance stay as they are.